The activity sync banner always says "repositories are local only" or "repositories look local only", whatever the count. With exactly one local-only repository it reads "1 repositories are local only.", which is wrong grammatically and looks careless. The banner should match the count: "1 repository is local only" or "looks local only", and the plural forms otherwise. This should hold in all three states: live, account not connected, and no account.

Today ActivitySyncView::showBanner turns m_vm.localOnlyCount() into a bare number and joins it to fixed strings such as " repositories are local only." and " repositories look local only.". The noun and the verb are both hardcoded plural, so a count of one comes out wrong. The same fix is going into other views: branch counts, repo counts, menu bar rows, discovery progress. That work uses a shared Plural helper from Util/Plural.h, and I want this banner to use it too, not carry its own ternary for the noun. Plural::count gives me "N repository" or "N repositories". The verb also has to agree, and the helper only handles the noun phrase, so I keep a small localOnly == 1 check that picks " is local only." or " are local only." for the live case, and " looks local only." or " look local only." for the other two.

I hold the count in a qint64 once so the helper and the verb check read the same value. The three-way ternary keeps its structure. The "Last sync" suffix stays as it is. Zero should still take the plural wording ("0 repositories are"), and that is correct English, since only exactly 1 is singular. A test should check the banner text for counts of 0, 1 and 2 in each of the three states. It should confirm that count 1 gives "1 repository is local only." when live, and "1 repository looks local only." in the two other states.